The time-range grid can only be adjusted with the mouse. Its arrow keys do nothing, because navigation is switched off so the highlight cannot drift away from the times. Nothing shows when the grid has focus either. Keyboard users need Left and Right to move the span by a column, keeping its length, and Shift with an arrow to move its end. The grid should also show a visible focus indication.

Today the grid overrides NavigateTo with an empty body, so the base grid's key handling never moves the selection, and a test pins down that Right leaves the span alone. Painting draws the cells and then the hour labels, with no sign of focus. I'll add a keyPressEvent that handles only Left and Right, with no modifier or with Shift only. Any other key goes on to the base class, so Shift+End and the rest stay inert through NavigateTo. A plain arrow shifts BeginTime by timeUnit_, clamped to zero below and maxRange_ minus the length above, and keeps the length (at least 1). Shift moves EndTime, clamped so it stays at least one unit past a begin taken as max(beginTime_, 0). The setters probably push or pull the other end. A SetSpan helper therefore sets the begin first when it lies below the current end and the end first otherwise. The values are worked out in long long and passed through Saturate.

For focus, the header comment changes and paintEvent frames the whole first time row with the base grid's focus frame when the grid has focus. That needs DrawFocusFrame pulled out of TCustomGrid::DrawCell. The test should check that Right followed by Shift+Left turns 15–60 into 30–60.